The Stars page's magnitude-zero up arrow climbs one pixel at a time up to 2^24 pixels, and the settings file accepts sizes that large. At a few hundred pixels every star sprite covers much of the view, and a software renderer manages no more than a frame a second. The size should stop at a sensible maximum that is still above the old limit of 100, and the settings file should enforce the same maximum.

Right now kLargestMagnitudeZero in CViewSettings is 16777216.0. It was chosen only because a float stops counting in ones at 2^24. The Stars page's spin handler has its own kLargest with the same value, and the dialog value table gives Magnitude0 a range of 1 to 16777216. Nothing limits the size on grounds of rendering cost. A user who holds the up arrow, or edits the file, can make the sky nearly unusable. I'm setting the cap to 255. That is past the old limit of 100, so existing uses still fit, and it is far below the size where sprites swamp the view. The number lives in three places, so all three must agree: the class constant, the dialog's local constant and the Magnitude0 range. Otherwise the arrow could reach a value the file rejects, or the reverse.

The tests should pin down three things. A stored Magnitude0 of 255 loads. A stored 256 counts as out of range, so only that value is lost and the previous 17 stays. The arrow case starting at 254 with three up presses ends at 255. The lower bound of 1 and the behaviour from 1.5 stay as they are.